The best-list window (TfrmBestenListe) names its widget members differently from its other members. neu_, platz_, variante_, groesse_, bestenliste_ and texte_ carry a trailing underscore. The panel, labels, row array, entry field, symbol image and buttons do not, so in the build and show code a member pointer looks just like a local variable or a parameter. The fix is to bring the widget members in line with the underscore convention the rest of the class already follows. The window's behaviour, layout and Qt object names must stay exactly as they are.

Today the class keeps two kinds of members side by side. The state members neu_, platz_ and bestenliste_ end in an underscore. The widget pointers have bare names: pnlHintergrund, imgForm, lblTeileAnzahl, imgUeberschrift, lblUeberschrift, lblPlatzierung, zeilen, Eintrag, imgSymbol, btnOK and btnLoeschen. Inside BaueZeilen this matters. There is a local `zeile` reference into `zeilen` and a local `schrift`, and nothing in the names shows which of them live on the object and which only live for the loop. In FormShow the same mix shows up as `imgSymbol.copy(...)` beside `variante_`.

The need is consistency, not a bug. The fix is a rename: each of those members gets the trailing underscore in the header declaration, and every use follows. Uses are in BaueFenster, BauePanel, BaueZeilen, BaueKnoepfe and TexteSetzen in this file, and in FormShow, ShowListe, Neueintrag, btnOKClick and btnLoeschenClick in the other source file.

One choice the code itself suggests I reject: renaming the Qt object names too. The strings passed to setObjectName ("pnlHintergrund", "Eintrag", "btnOK" and the others) stay as they are. Anything that looks widgets up by name, such as a style sheet or a test using findChild, probably depends on those strings, and they describe the widget rather than the C++ member. The same goes for the generated names "Name%1", "S%1" and "Z%1" of the row labels.

The TZeile fields Name, S and Z also stay unchanged. They are fields of a plain row struct, not members of the window, so the underscore convention does not apply to them. The constants ZeileLinks, ZeileOben, ZeilenHoehe, ZeilenAbstand, PlatzAnzahl and NamenLaenge keep their names as well.

Edge cases are mostly about missing a use. The compiler catches any stale reference, because the old names stop existing. The one place to watch is a member name that might also be a local or a parameter somewhere, where a missed rename could quietly bind to the local instead. I see no such shadowing in these functions, but I want a full build to confirm it. The TNamensPruefer validator is parented to Eintrag_, and the connect calls target btnOK_ and btnLoeschen_. Those must keep pointing at the same objects, and with a straight rename they do. Other files change in the same sweep (the title-picture rectangles move into the geometry constants), but that is separate from this window.

There is nothing new for a test to pin down, since behaviour does not change. Any existing test of the best-list window should still pass. If one finds widgets by object name, it confirms those strings survived. A quick manual check also helps: open the window after a win, type a name, press OK, then clear a list. That confirms the entry field still sits on the right row, Enter still triggers OK rather than clearing, and the board size still appears in front of the heading text.